The test media set offers only well-formed files, plus a few damaged and foreign ones, so a converter cannot be tested on the awkward inputs real users bring. Examples are a video codec no decoder knows, an AVI cut off before or just inside its data, and files with several video streams where some never carry a packet (multi-bitrate WMV, for one). Tests need these files on request, written into a folder they choose. Each file should come with a record of which stream, if any, really holds pictures, so converter tests can check they pick the right stream or fail cleanly.

Today the test-media helpers cover a fixed set of source files. They have helpers to read facts, decode audio and measure tone strength. There is also a TempDir and ReadBytes/WriteBytes-style plumbing. Nothing makes faulty variants of those sources. I don't want to check damaged binaries into the repository. The faults I need can all be derived from files already in the set, either by editing bytes or by remuxing packets. So I'll generate them on demand into a caller-named folder.

There are two kinds of fault. The first kind is byte-level damage to avi_mpeg4_mp3.avi. For these I locate the "movi" tag and treat the byte right after it as the start of the data. Cutting there gives a headers-only file with no packet. Cutting 100 bytes further gives data that cannot hold one whole picture. For the unknown fourcc I replace "FMP4" with "QZQZ", only before the data start. That touches the stream header's handler and the bitmap header's compression, and leaves the packet payload alone. If nothing is replaced, the source has changed under me and I should throw rather than silently write an untouched copy. Replacing same-length strings keeps every RIFF size valid, so the file still opens, and the only failure left is that no decoder takes the codec.

The second kind is empty video streams, and byte patching would be fragile there. Remuxing with libavformat is cleaner. A layout vector maps each output stream to a source stream. The value -1 means another copy of the parameters of the first video stream, and that copy never receives a packet. I copy the codec parameters with codec_tag cleared so the new muxer picks its own tag. I also carry over the time base, frame rates and aspect ratio. I map each source stream index to its output index and rescale timestamps. I reset pos and use interleaved writes. The WMV case uses the layout {-1, 0, -1, 1} in asf, which gives a picture-less stream first and last with the real video at index 1. The AVI case uses {0, -1, 1}, which gives real video at 0 and an empty second video stream.

For a table, each entry records the kind, the output name, the source, whether pictures exist, and the output stream index that holds them. Because the table is a single static vector, tests can iterate over every kind. An Info lookup throws out_of_range for an unknown kind, as MediaPath does. The maker wraps its work in QuietLog, because a damaged input makes libav noisy.

One edge case is the 100-byte cut. A decoder may conceal a partial picture and output one frame, so the table marks it as having no pictures, and the test should allow at most one. Another is that avformat_find_stream_info on an empty stream might still guess parameters. Copying them from the real stream avoids depending on that guess. The header declares the enum, the struct, AllHostileMedia, Info and MakeHostileMedia, and the comments on them should say what each file is.

The test should build every hostile file in a TempDir and check that the returned path equals dir.File(name) and that the file opens. It should count video streams and decoded frames. For files with pictures, exactly the named stream should decode frames, there should be at least two video streams, and there should be more than ten pictures in total. For the others, there should be at most one picture. Separately, the unknown-fourcc file should report AV_CODEC_ID_NONE for its video stream.